When a fixture reader refuses a fixture (say, a QLC+ workspace field that is not a whole number), the fixture is named in English however the user's language is set. The refusal should name the fixture the way other refusals do, in the user's language. Readers that hold fixtures before adding them should also be able to ask whether the rig has room for more, and be refused the same way add() refuses.

Today a reader such as the QLC+ workspace reader builds its refusal by gluing SwitchChart::refusalName(fixture, place), which is English only, to a translated reason, and throws ChartRefused with that plain string. The comment on refusalName already says that a ChartMessage of Kind::FixtureRefused carrying nameOf() gets worded in the user's language. So the fix is to build that message and stop assembling the text by hand. I put this in one static, [[noreturn]] helper on Rig, refuse(fixture, place, why), so every reader words it the same way, and I drop refusalName. The header needs QString for the translated reason. The QLC+ number lambda then calls Rig::refuse instead.

Next to it goes a const checkRoom(more, fileName), which checks fixtures.size() + more through checkCount. A reader that gathers fixtures before adding them can then refuse early with the same wording add() uses. Any remaining callers of refusalName still need a look. Tests should pin down two things. A bad Universe or Address gives a FixtureRefused message that names the fixture from nameOf. And checkRoom refuses exactly where add() would.